When a thread-flags wait gives up, flags it had already gathered disappear. If a thread waits for all of several flags and only some arrive, the timeout or resource error comes back and the flags it did see are gone. That happens both to flags that were pending before the wait and to flags that arrived during it. The same loss hits a zero-timeout poll that fails. The next wait or poll should still find those flags set, as though the failed wait had never consumed them. Without this, flags are silently dropped.

Right now `teko_thread_flags_wait` starts by taking leftover bits with `kernel_notify_value_clear` into `result`. It then loops on `kernel_notify_wait`, with `clear_on_exit` clearing the notification value each time it wakes, and folds what arrives into `result`. Both exits that report failure just return the error code. These are `kernel_notify_wait` itself failing, and a zero-timeout wake that is still unsatisfied. Any bits already pulled out of the notification value and held only in the local `result` are thrown away. For a WaitAll this means a partial set is consumed and lost even though the caller got nothing.

My fix is to put the taken bits back before returning the error. I write them onto the current task's notify index with `kernel_notify` and `KernelNotifyActionSetBits`. Only `result & clear_on_exit` was ever removed from the notification value, so that is exactly what I restore. With NoClear nothing was taken, and I skip the notify when the mask is empty. I also work out the error code once, as Resource for timeout 0 and Timeout otherwise, so both failure paths share one small helper. I prefer this to not clearing until the wait is satisfied, because the kernel's clear-on-exit is what keeps the partial wake-ups from repeating. The restore uses OR, so bits that a setter adds between the failure and the restore survive as well. I still need to check whether this self-notify leaves anything pending that changes how a later wait behaves.

The test should cover two things. First, a pending 0x4 plus a 0x1 set mid-wait stay set after a WaitAll on 0x7 times out. Second, a failing zero-timeout WaitAll poll on 0x3 returns Resource and still leaves 0x5 for the next wait.